On Windows, the table exports (CSV and JSON, with `-r`) are not trustworthy. In JSON, a file's path can come out with a bare backslash between its folder and its name. That makes the document invalid, or makes the path read wrong. The "modified" column must show local time with its UTC offset. It should name the file's real instant under the zone's rules for that year, but at present the offset can be wrong or missing. Both formats should carry backslash paths, correct sizes and correct local times, so other tools can parse them.

In `writeEntry`, the folder part of a path goes through `escaped`, and so does the name. The separator between them is written raw with `out.text(separator)`. On Windows that separator is a backslash. CSV may not care, but in JSON a raw `\` before the name starts an escape sequence. The document is then malformed, or the path decodes to something else. The bug only shows when an entry has a folder (`number != FileList::kNoFolder`), which is why files at the top of the tree look fine. The fix is to pass the separator through `escaped` as well. That keeps one rule for every piece of the path. Special-casing the backslash for JSON alone would mean the writer has to know about the format. For CSV the escaping presumably leaves a backslash alone, and the test will hold me to that.

The time problem sits in `localOffset`. It asks `SystemTimeToTzSpecificLocalTimeEx` for the local time with a null zone. I am not certain the Ex variant accepts a null dynamic zone the way the plain call does. If it refuses, `localOffset` returns 0, and every stamp is off by the real offset. I would rather not lean on that. Instead I will fetch the current dynamic zone with `GetDynamicTimeZoneInformation`. Then I ask `GetTimeZoneInformationForYear` for the rules of the year the file was changed in, and hand those rules to `SystemTimeToTzSpecificLocalTime`. This keeps the original intent of using that year's rules, daylight saving included. Where the system keeps no rules for that year, or the zone can't be read, I pass null and fall back to the current rules rather than to zero. The `FileTimeToSystemTime` failure still returns 0, now as its own check.

Edge cases: years before a zone's recorded history, and a zone that reports `TIME_ZONE_ID_INVALID`. Both land on the current rules. A negative offset has to show up as `-` in the stamp. The instant must come out the same whatever zone the test machine runs in.

The test needs its own control over the times. I will add a helper that sets each file's last-write time. It converts Unix seconds to FILETIME ticks, which count from 1601 in 100 ns steps, and calls `SetFileTime` on a handle opened for attribute writing. A second helper parses a stamp of the form "2026-12-08T13:00:00+01:00" back to seconds since 1970 with `_mkgmtime`, then subtracts the signed offset. Checking that round trip, rather than a fixed string, lets the test pass on any machine's zone while still catching a wrong offset.

Using the worked example's tree with every file at one fixed noon, the CSV run should give a header plus six rows, split on CR LF. The header should read "path,folder,name,extension,size,modified". The row for `img\old\logo.bak.png` should start with the full backslash path, folder `img\old`, name, extension `png` and size 1. Every stamp should be 25 characters and map back to the same instant. The JSON run with `--totals` should open with the escaped work folder and totals of 6 files and 6 bytes. It should also contain that same entry with every backslash doubled, including the one between folder and name, which is exactly the one that was raw before.

Other places that write the separator into an escaped format probably deserve the same look. I will check whether any other writer emits `separator` raw.